When the print tool makes the heat-demand certificates A, B and C, it only sets the project's switches and reruns the overall proof. With low inside temperatures the example still shows Q'T 19,25 instead of 6,88. Each certificate variant should come out exactly as if a user had ticked those settings on the settings sheet and pressed OK.

Today, for a variant, `ausweisDrucken` writes `Baumassnahme`, `KleinesWohngebaeude` and `NormaleInnentemperatur` directly. It then calls only `UmfassungsflaecheBerechnen` and `WSchVO`. The element types, windows and facades are never recomputed, although the sheet's `neuBerechnen` does that after OK. The sheet's own rules for the building type are also skipped. So the C variant keeps a balance computed for normal temperatures.

Adding more recompute calls to the print tool would copy the sheet's logic, and it would drift. Instead I fill `ProjektEinstellungen` from the project and tick the `Vorgaben` as a user would: a new building, and the last type for C. For A and B I take type 0 if no type is chosen or the low-temperature type is. `Klein` is set directly only for A and B; for C the rule of the low-temperature type clears it. Then I write back and recompute the same way the sheet does. For that, the per-type rules move into a helper on the page's struct, and `neuBerechnen` moves onto `TProjekt` so the sheet and the tool share it.

The test should compare the saved file image byte for byte against clicking on the sheet and pressing OK. It should also check Q'T: 6.88 for C and 19.25 for A and B.